Every search ray tests all the planes, since no bounding box can exclude them. Today each of those plane tests is an out-of-line call, which slows both nearest-hit and shadow queries for every ray. The goal is plane tests that cost as little as the primitive tests inside the tree walks, with intersection results left exactly as they are.

Right now the plane's objectIntersect lives in the .cpp. It zeroes hit.enter and rejects the ray when dot(unitNormal, direction) is below kTolerance. It computes t and rejects it only when t is negative, so t = 0 still counts. On a hit it fills in t, enter and object. FastSearch::nearest and blocked run this test in plain loops over wide_, once per ray, because planes have no finite bounds. The tree walks are built with flatten so their primitive tests get inlined. The wide_ loops are not, so every plane costs a call.

My plan is to move the plane test, unchanged, into the header as an inline function. That needs an include of scene/vector.h there for dot. I leave the kTolerance check and the t < 0.0 bound exactly as they are. Then I pull the two wide_ loops into small flatten helpers, considerWide and wideSettles, mirroring the walks. wideSettles has to keep the early exit on the first settling shadow hit. I also need to make sure no other file still expects an out-of-line definition. Tests should pin down that nearest and blocked results are identical, including the t = 0 hit and rays nearly parallel to the plane.